The order list window reads every order matching the filter into memory before showing anything. With a large history, especially with the period filter off, this is slow and heavy. The list should read rows on demand as the grid needs them. Nothing the user sees should change: the total is still exact over all matching orders, and the count is still right. Clicking a column title still sorts every order, customer name included. The printout, the QR code line and the export still cover every order. Each row's QR code line still matches the one made from the full order.

Today the test for the order list builds a `Filtro` inline from the `filtros_data` row and compares the listed ids. `listar` probably opens `dmZUV->qryPedido` whole with the statement that `Montar` builds. `Montar` uses the wide `ColunasPedidoCliente` column set over `pedidos` joined to `cadastro`. Everything downstream reads that fully loaded dataset: the grid, the `lbValorTotal` label, `Somar`, the title sort, the QR code and the export. That full read is why the window grows with the table.

The dataset layer can already read on demand. It has `setOnDemand` with an `OnDemandQuery` that carries columns, from, where, params, order and a key, and it refetches pages it dropped. So I turn the list's builder into one that returns an `OnDemandQuery` instead of a `ConsultaRelatorio`, and the window opens `qryPedido` that way. I could page by hand with a row limit in the window, but that would duplicate what the dataset does. It would also break `locate`, totals and grid row access, which the dataset already handles for on-demand reads. The customers list is moving to the same mechanism, so the two windows stay consistent.

An on-demand read repeats the select per page, so the column list should be only what is actually read. That means the grid columns, the `TReportPedidos` printout, the QR code line and the copy chooser. I also split the from clause so the customer join is only there when needed. The risk is leaving out a column someone reads. The tests should walk every grid column's field name and check that the on-demand dataset has it, plus `DESTINATARIO`, `TELEFONECONTATO` and `IDCADASTRO`. They should also compare, for each row, the QR code line from the list with the one `GerarQrcodePedido` makes from the whole order, with `ModoTela` set to 1 while doing so.

The sum must cover the whole statement, not the pages loaded so far. I want a data-driven case that reuses `filtros_data`. To do that, I pull the `QFETCH` and `Filtro` construction into a `filtroDoCaso` helper, and `filtros` itself shrinks to a call of it. That case compares `Somar` over the on-demand read with `Somar` over the whole read, and checks the ids.

Sorting is another edge case. A title click has to sort on the server, including by the customer's `NOME`, and counter sales have no name, so they should come first. The direction alternates per click and is kept for the whole program run. The test therefore accepts either direction: if the first click gives the other order, it clicks again and reverses the expected list. After sorting, the total and the `/6` count must be unchanged.

Finally I need a volume test. It inserts 4600 orders with an `EXECUTE BLOCK`, spread over past dates, and deletes them afterwards through a scope guard. It unchecks the period and filters. Then it checks that `Somar` and the label equal the exact sum from SQL and that the model's `rowCount` equals `COUNT(*)`. Through the model, every id must appear once with a non-empty date, and through the dataset the dates must be in descending order. The CSV export must write n rows plus a header line, with the last line starting with the last row's `IDPEDIDO`.